The header's promises about callbacks and cancellation are too weak, and in places they are wrong. Today a user cannot tell whether unsetting a callback waits for a run already under way on another thread. Store callbacks run "wherever the store delivers them", and the docs never say whether concurrent edits of one stored document keep their order. They also don't say what a cancelled call has actually done.

The docs should state exact guarantees:
- where every callback runs, and what a thread that stops iterating holds up;
- when set or unset returns;
- the order in which store edits are applied;
- what a cancelled non-blocking call has or has not changed.

Apps need these guarantees to free their state safely.

Today the overview gives callback contexts in two ways. The service-driven callbacks run in the thread-default context of the thread that set them. The store notifications, such as last speakers, run wherever the configuration store delivers them. The threads note says that a callback runs outside the lock and may unset itself. Nothing says whether set or unset waits for a callback still running elsewhere, so a caller that frees the callback's data right after unsetting may race with it. The C++ wrapper's Call::cancel even says a callable already running on another thread just finishes, which confirms the lack of a wait. The non-blocking section says store work runs on one shared worker thread, and it says nothing about edit order or about what cancellation leaves behind.

I want the header to state a contract the library will keep. It is modelled on g_cancellable_disconnect():
- Setting a callback again, or unsetting it, returns once the replaced callback is not running on another thread and will not start.
- Called from inside that callback, it returns at once, since waiting there would deadlock. The callback then finishes afterwards.
- The one hazard that remains is a callback that waits for a thread that is unsetting it. I state that as a rule for users rather than trying to detect it.

The store callbacks (last speakers, connected speakers, mute) join the others and run in the setting thread's context. Setting one again from another thread moves it to that thread. The library takes in events on its own thread, so one thread that stops iterating delays only its own callbacks. Making these claims true probably needs library-side work in the dispatch and store code, and I still need to check that before the docs go in.

For the non-blocking calls, store work moves to the library's own worker threads:
- Edits of one stored document (the mute change, the blocked-device and info-sync removals) take turns in the order they were made, blocking and non-blocking alike.
- A non-blocking edit waits for its turn without holding a thread.
- Waiting its turn counts inside the existing bound of 5000 ms, or 60000 ms for the firmware request.

For cancellation I follow GIO: the callback still runs exactly once, so user_data must outlive it. I also spell out the partial-effect cases:
- A change whose request already went out may still be made by the service, since the service is not told of the cancel.
- A store edit checks its cancellable just before it writes. Cancelled before that point, it writes nothing; cancelled after its write, it reports HALVO_ERROR_CANCELLED with the edit made.

The C++ wrapper's Subscription::reset and Call::cancel comments must say the same thing: they return once the callable is not running elsewhere, except when called from inside it.

Tests should pin down each promise:
- Unset from another thread blocks until a slow running callback returns.
- Unset from inside the callback returns immediately.
- Store callbacks fire in the setting thread's context, and a stalled thread does not delay another thread's callbacks.
- Interleaved blocking and non-blocking edits of one document land in call order.
- A cancelled async call invokes its callback exactly once.
- A store edit cancelled before its write leaves the document unchanged.